Reading the target recovery marker uses its own bounded-read routine, and other parts of the project each do the same job in their own way. Every copy repeats the same details: a retry loop, asking for one byte past the limit to catch oversized files, and error wording. Copies drift apart and are hard to check. I want the marker read to go through the project's shared file-opening and bounded-reading code. Its behaviour must stay the same: an oversized marker is still refused with "target recovery marker exceeds size limit", and other read failures still name the marker path.

Today `read_target_marker` first lstat-checks the marker: it must be a regular file no larger than `kMaxMarkerBytes`. It then opens the marker with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` into a `FileHandle`. After that it calls a file-local `read_bounded`, asking for `kMaxMarkerBytes + 1` bytes, and compares the result's size to the limit to catch a file that grew between the stat and the read. `read_bounded` checks for an injected `FileOp::Read` fault, loops over `::read` with EINTR retry, and turns errno into text through `system_text_at`. The same shape lives elsewhere: the cargo manifest reader has its own grow-and-read loop. The apply code is also being split into smaller units (work files, locks, outcome, recovery helpers), so a private copy here no longer makes sense.

My plan is to open the marker with `core::open_for_reading(marker, false)`. The `false` probably keeps the no-follow behaviour of the old `O_NOFOLLOW` open; I need to confirm that in its declaration. I will then read with `read_open_work_file(*file, marker, kMaxMarkerBytes)`. That helper takes the real limit rather than limit + 1, and it reports an oversized file as `std::errc::file_too_large`. So the over-limit check becomes an error-code comparison that maps to the same message text. Any other error code goes through `system_text_at` with the marker path, as before. The one-past-the-limit trick now lives in one place, and a file that grows after the lstat is still caught. I prefer this to moving `read_bounded` into a header as it is. That would keep the awkward "caller asks for one more" contract and the separate size check in every caller.

One thing to check: `read_bounded` ran `injected_fault(FileOp::Read, path)`. If `read_open_work_file` does not do the same, the fault tests that target marker reads would silently stop firing. I need to look at that helper before relying on it. The lstat pre-check stays as it is, so a non-regular or clearly oversized marker is still refused before it is opened.

Around the read, the file now needs explicit includes for what it uses: `file_ops`, `locks`, `outcome`, `sha256`, `work_files`, `core/files` and `core/paths`, plus `using core::FileHandle`. These probably used to arrive through a broader header that other files are dropping. `sort_unique_paths` in `scan_pending_markers` becomes `core::sort_unique_paths`, which makes clear where it comes from now that the local and shared names may both be visible.

Tests should pin down four cases. A marker of exactly `kMaxMarkerBytes` parses. One that grows past the limit after the stat is refused with "target recovery marker exceeds size limit". An injected read fault on the marker still surfaces as an error naming the marker path. A symlinked marker is still refused. Pending-marker scanning should still return sorted, deduplicated paths.